The random-session test on the real window repeats the same run-and-report boilerplate: run the sessions, fail with the report, record properties, print a summary line, and check that reports and refusals are frequent enough. Other random-session tests probably carry the same copy. I want that logic in one shared place, so each test states only its driver, session count, threshold and label, and the copies cannot drift apart.

Today RealWindowSessionTest builds a RunConfig with configFromEnvironment(300) and calls runSessions with a WindowDriver. It then fails with summary.failure->report() if there is a failure, records "sessions" and "actions" as properties, and writes a line to std::cout giving sessions, seed, actions, reports and refusals. Once config.count is at least 100, it also expects reports and refusals each to exceed count / 4. Nothing here is specific to the window except the driver and the wording of the printed line. So I am moving all of it into a helper in tests/ui/random_sessions.h, called checkRandomSessions(driver, 300, 100, "sessions on the window"). The parameters are the default count, the count at which the frequency checks apply, and the label.

The helper has to keep the same behaviour. The environment still overrides the count, the frequency checks still apply only at or above the threshold, and the failure still comes out as the full report. Once the printing moves, this file no longer needs <iostream>. I keep the comment about the checks biting next to the call. Any other test that runs random sessions should probably switch to the helper too. That needs a look. The existing tests should pass unchanged, and that is the check that nothing broke.